The converter cannot write ASAM MDF4 (".mf4"). Its only MDF outputs are the old Vector MDF and Stiegele MDF formats, and current measurement tools expect MDF4. The goal is a user-selectable MDF4 format that works in both of these cases. With the Signals output it should hold the same values as the CSV export. With the Messages output it should hold every CAN frame in order as bus logging, keeping the bus (1 or 2), standard versus extended identifiers, and the data bytes. Batch output names ending in ".mf4" should choose this format. The CLI should accept it as "mdf4".

Today the end-to-end suite for a simulated recording converts rec.cld with the CLI through the `Convert` helper. That helper always passes `--output-type signals`. The suite then compares the CSV output against the Vector MDF and Stiegele MDF readers within a tolerance of 1e-6. Nothing produces or checks an MDF4 file, and the helper cannot ask for the Messages output type at all. The format table is being extended with code 12, CLI name "mdf4", extension ".mf4", allowed for any output type, so the CLI-level tests have to cover it the same way they cover the other MDF writers.

For Signals, I want a reader that mirrors `ReadVectorMdf`. It parses the file with the MDF4 test reader and checks that the identification is "MDF     " and that the cycle count equals the number of records. It then builds a table keyed by channel name, skipping channel 0, which is the time master. Where the reader reports a row as invalid for a channel, the table should hold kMissing, so that it lines up with the CSV's empty cells. `ExpectSameValues` can then reuse the existing comparison at 1e-6 without new machinery.

For Messages, a value comparison is the wrong check. The CSV Messages output writes each frame as a hex identifier word followed by data bytes. That word carries flag bits: 0x20000000 for extended and 0x40000000 for bus 2, which matches the identifiers the benchmark feeds in. I will rebuild that same text from the MDF4 bus-logging structure. The file should contain exactly one data channel besides time, a composed CAN frame. Its parts are named with a common prefix, and I strip the first 14 characters to get BusChannel, IDE, ID, DataLength and DataBytes. For each record I combine ID with the IDE and bus flags, format it as 0x%08X, and append DataLength bytes from DataBytes. The result is compared frame by frame with the CSV lines that start with "0x". Expression and GPS lines are not frames and get skipped. Trailing commas get trimmed so padding in the CSV does not cause false mismatches.

To extend `Convert`, I will add a defaulted type argument rather than write a second helper. Every existing call site keeps "signals", and the command line only swaps the literal for the parameter. I need `<cstdio>` for snprintf and `<set>` to collect the buses and formats that appear.

There are edge cases to pin down. The recording must actually exercise bus 1 and bus 2 and both identifier formats, or the flag-bit logic goes untested. So I assert that the sets equal {1,2} and {0,1}. A count mismatch should fail before the per-frame loop, and the first failing frame should report its index. The DLC-driven byte loop assumes DataBytes is at least DataLength long, which the reader should guarantee. The ID value read as a double has to round-trip for 29-bit identifiers, which doubles represent exactly.

Elsewhere, the CANopen date encoder moves out of the Vector MDF writer into the shared MDF code so the MDF4 writer can reuse it. The batch ".mf4" extension keeps Messages and turns any other output type into Signals. The writer factory comment and the unknown-code bound move to 12. A benchmark covers both signal rows and two million frames.